The Help and Read Me pages always name one fixed project web address as the place for newer versions, source code and comments. That is wrong for builds that have no home page, such as a distribution package, which should point readers to the README installed with the game instead. When a build does have a home page, the pages should show it without its scheme or a trailing slash. Either text, whether a long path or an address, must still fit its line: the Help page's place stays right-aligned, and the Read Me page's bottom line must not run together.

Today setUpInfoPages takes kProjectSite and puts it into Label31 on the Help page and Label47 on the Read Me page. It also builds Label46 as "Please send comments and suggestions to %1/issues". Label30 and the Label48/Label49 pieces around Label47 keep whatever text the layout gives them. Only after that does the loop over GetSaved, HelpSheet and ReadMe fit each non-empty label to its layout width. So the address is part of the program, and a build that has no public site still shows one.

The pointer should instead come from the build, as the home page and the path of the installed README. I'll read them from QUORVEL_HOMEPAGE and QUORVEL_README_PATH in a small builtProjectPointer, which the build setup probably still has to define. A separate showProjectPointer(ui, pointer) lets a test pass in its own values and not depend on how the binary was configured. When the home page is set, I strip the scheme with a regular expression and chop any trailing slashes, and that shortened address goes into all three places. When it is empty, the wording changes and every label gets rewritten. Label31 gets the full README path. Label48, Label47 and Label49 read as "See", the file name, and "in" plus its folder. Label46 stops offering an address and says the README tells where the copy comes from. All six texts have to change together, so the sentences stay coherent in both cases.

Fitting is the delicate part. fitLabelToWidth narrows the font stretch, down to kNarrowestStretch at most, and leaves it narrowed. If showProjectPointer is called a second time with a shorter text, that text would keep the old squeeze. So I reset the stretch to AnyStretch before each fit. Label31 sits at the right of its line, and a long path has to grow leftwards rather than past the right edge. For it I record the layout's right edge once, as x plus layoutWidth, in a "layoutRight" property. Moving the label changes x, so working the edge out again on a later call would drift. I then fit the label to the width from that edge back to a page margin of 4 and move it so its right edge stays put. The other five labels fit to their own layout widths as before.

I call showProjectPointer after the generic fitting loop. That loop has already fitted these labels with their layout texts, and running it first means the pointer texts get the final say. It also means the right edge is recorded from the layout geometry and not from text set in code.

The test that pinned the old site has to go. helpTextsAreFixedAndNameTheSite becomes helpTextsAreFixed, and a new pointerToNewerVersions takes its place. It checks that the built README path is absolute and ends in the doc folder. With an empty home page, it checks the exact sentence "See README.md in /opt/games/share/doc/festral-quorvel." and that no label contains "github" or "www". With "https://example.org/quorvel/", it expects "example.org/quorvel" in Label31 and Label47, and Label46 ending with that address. A shared check follows each case. Label31's right edge must land at 432 + 175, its x must stay at least 4, and its stretch must be either untouched or no tighter than 85. Label48, Label47, Label49 and Label44 must not overlap, and Label46 must be at most 601 wide.

One edge case is a README path too long for its line even at the narrowest stretch. The margin keeps Label31 from leaving the page, but the test's stretch bound is what tells us whether the chosen test path still reads comfortably.